The window sources and the application sources sit mixed together in one flat folder and are included by bare names. Readers cannot tell which layer a header belongs to. The sources should be grouped by layer, with each include saying which group it comes from.

At present the calculation window's source includes its own header and its sibling headers by bare names, such as "classic_window.h", "hint_tracker.h" and "result_group.h". Only the calc and input pieces already carry a folder prefix. The fix is to group the window widgets under a windows folder and the application-level pieces (about box, error report, information window, variants calculation) under an app folder. Every include then names that folder, the same way "calc/" and "input/" already do. I prefer this to only adding include paths in the build, because a prefixed include tells the reader the layer at a glance.

Changing these include lines is not enough on its own. Every file that includes a moved header must switch to the prefixed name, and that covers the tests and both entry points. The build's include root and source lists probably need adjusting too, and I still need to check them. The bare "window_test_fixture.h" and "information_texts_test.h" stay unprefixed. I also keep each include block alphabetical. A full build of the application and the tests is the real check that no bare include is left.